Receipts booked in the dialog are checked on the test server only for the warehouses of slots A and J, and in both the product already has stock. Nothing covers slot E, where the product's stock column has the same name as the movement row's stock-before column. A receipt into a slot where the product has never moved, and whose column name clashes like this, can pick up or write the wrong value. I want a receipt booked into slot E's warehouse, starting from zero stock, to be checked column by column like the others, so such a mix-up cannot go unnoticed.

The receiptBooked test is data-driven over a slot, a warehouse name and whether a document is previewed. The stock the picker shows before the receipt and the expected item value are not in the data table. The test works them out inline: "5" and "5" for slot A, "3" and "1" for anything else. That was fine with two rows, but it quietly assumes every slot other than A looks like J, so a third row would get J's numbers.

The case I care about is slot E. In that slot the product's stock column shares its name with the movement row's stock-before column. If the booking code or a query ever takes a column by name from a join, or copies a record field by field, the two can be swapped. The product has never moved in slot E, so its stock there is 0. That makes a swap visible, because any value carried over from another column would differ. The expected item value for E is "1", the same as for J.

So I'm moving before and item into the test data as two more columns and fetching them with QFETCH, rather than growing the ternary into a chain. Each row then says plainly what it expects. The existing rows keep their values: A with "5" and "5", J with "3" and "1". The new row, "E, never moved there", uses warehouse Ötödik, no document, "0" and "1", with a comment on the column-name clash so the reason for the row is kept. The header comment at the top of the file has to list slots A, E and J. The insertProducts fixture needs a Vemsor row for Ötödik with the receipt prefix BEE, the shared KIV and RAK prefixes, and VEMZKOD 'E', or the receipt dialog has no slot E warehouse to open.

The rest of receiptBooked goes unchanged. It still compares the picker's Edit12 against before and checks the server columns afterwards. I still need to confirm that the product fixture either gives the product no value in slot E's stock column or gives it 0, since the new row depends on that. If the booking code really confuses the two columns, this row should fail until the code is fixed.